The Syncwright test helper that runs an installation in its own process still passes answers back as nlohmann::json. Other code is moving off that library onto Foundation's own coding (Codable, JSONEncoder/JSONDecoder), and this helper keeps the dependency alive in the tests. Tests also have to pick through untyped JSON by string keys to learn a sync's status, whether it is up to date, the notes, and the deleted zones. I want the helper to hand back a typed answer that still carries the text of anything the child process threw. Failure messages should stay readable.

Today `run` forks. The child sets the XDG and CloudKit folder variables, builds an `Installation` on the store, and calls `body`, which returns an `nlohmann::json`. The child dumps that JSON into a pipe. Anything it throws as a `Foundation::Error` or `std::exception` goes into the same pipe as a JSON object with a "thrown" key. The parent reads the pipe, waits for the child, and parses the text with exceptions off. A discarded parse becomes a "thrown" object saying the process ended without an answer. `sync` and the static `summary` build the same shape: status description, an upToDate flag, the notes, and the names of the deleted zones.

Two things need fixing. The json library is being dropped across the project in favour of Foundation's encoders. And the answer is loosely shaped, so a typo in a key shows up only at runtime in a test. My plan is a small struct, `Summary`, in the tests namespace. It has an optional `thrown` string, a `status` string, `upToDate`, optional notes as a string-to-string map, and a vector of deleted zone names. It gets `encode` and `decode` written against Foundation's keyed container, so it can cross the pipe through `JSONEncoder` and `JSONDecoder`. A `throwing` factory covers the three error paths: no pipe, a caught exception, and an unreadable answer. A `description` method gives tests something to print when an expectation fails.

I could keep returning a generic JSON value from Foundation instead, but every caller reads these same five fields. A typed struct is clearer and catches mistakes at compile time. `run` still takes a `std::function`, only now its signature returns `Summary`. That means any test calling `run` directly with a lambda that builds JSON has to change. Those callers probably live in the test files, and I still need to find them. The same goes for tests that index the result with `["notes"]` or `["upToDate"]`.

There are edge cases. A throwing path sets only `thrown`; status stays empty, upToDate stays false, notes stay empty and deletedZones stays an empty vector. So `decode` has to accept an absent "thrown" and absent "notes" through `decodeIfPresent`. It can read status, upToDate and deletedZones as required, because `encode` always writes them. Notes are optional because `installation.notes()` presumably yields an optional map, which is how the old JSON treated it. I should confirm its exact type converts. If the child dies before writing, or writes something partial, the decoder throws a `Foundation::Error`. I catch that and keep the old message. I construct the encoder once per answer inside the child, in a small lambda, so the catch blocks reuse it. One risk remains: if encoding itself throws inside a catch block, the child gets no answer. The parent still reports that as "ended without an answer", which is acceptable.

In `summary` I fill the struct directly. I take the delegate's mutex only while copying the deleted zone names, as before. Now the lock is held until return rather than in a nested scope, which is harmless since nothing after the loop needs the lock released.

For tests, the existing multi-installation sync tests should keep passing with assertions rewritten against fields. A round trip that goes through a throwing body should come back with `thrown` set to the error's text. A normal sync should come back with notes, the up-to-date flag, and any deleted zone names intact.